The table manager treats every name in its lists as a plain table. When the user deletes a view, it is dropped as if it were a table, and the confirmation question does not say that views are among the selection. Renaming a table to a name that is already taken goes through the error-report path, as if something had broken, when it is just a user mistake. Views should be dropped as views and named as such in the confirmation. A taken name should get a plain message, appear in the session log and leave the list unchanged.

Today `dropTable` in the window takes only a side and a name and hands that to `workspace.dropTable`. The list can hold views, and there is no way for the drop to know which kind of object it is removing. On a server that wants a different statement for a view, dropping one either fails or is handled by luck. Both delete paths, `deleteSelectedMySQLTables` and `deleteSelectedDB2Tables`, call `dropTable` row by row with `list.text(i)`. They also build the confirmation from `DeleteConfirmationText(side, names)`, which cannot mention views.

For the drop, I'll add a `view` flag to `dropTable` and pass `list.isView(i)` at both call sites, so the flag comes from the same row index as the name. I'll also give `DeleteConfirmationText` the list's `selectedViews()`, so the question can say which of the chosen names are views. The alternative is to have the workspace look up each object's type before dropping it. That costs an extra round trip per name, and the list already knows the type. Both helpers and the workspace call need matching signature changes elsewhere: `Workspace::dropTable`, `DeleteConfirmationText`, and `isView` and `selectedViews` on `TableList`.

Renaming is the other half. `renameTable` returns nothing. As I read the callers, the rename's success is whatever `trap.step(128, …)` or `trap.step(120, …)` returns, so any exception from the workspace goes to the trap and is reported as an error at that location. A name collision should not look like a crash. I'll catch the workspace's `NameTaken` exception inside `renameTable`, probably declared alongside the table-change types, hence the `TableChanges.h` include. From it I'll build the message from `what()` with a full stop appended, add that to `sessionLog_` and show it through `dialogs_.message`, then return false. Any other exception still escapes to the trap as before.

Because the taken-name case no longer throws out of the lambda, `trap.step` will report that step as having gone fine. So the callers can no longer use its result as "renamed". In both `renameMySQLTable` and `renameDB2Table` I'll start a local `renamed` at false and set it from the return value inside the lambda. That way the list is only updated when the rename really happened, and a trapped error also leaves it false. The MySQL path still runs `closeSide` afterwards regardless. In the DB2 path, `beginTableChange` is recorded before the attempt. Whether an abandoned rename leaves that change pending needs a look, since the change is begun but no longer fails loudly.

Edge cases: a selection of only views, or a mix, must produce the right confirmation. A list whose filter hides some selected rows still drops by index, so `isView(i)` has to agree with `text(i)` for hidden rows too. The message text must not end up with a doubled full stop if `what()` already ends with one. That depends on how `NameTaken` phrases itself and should be checked.

Tests should pin down the following. Deleting a view asks the workspace to drop it as a view and a table as a table. The confirmation text differs when views are selected. Renaming to an existing name shows exactly one message ending in a full stop and writes the same line to the session log. That rename raises no error report and leaves the list holding the old name. For MySQL, the side is still closed afterwards.